Every caller that touches the client session's slices reaches into its public list and repeats the same push-then-sort-by-slice-number and find-and-erase code. This happens in test fixtures and in the app's slice notifications. The radio and connection state are plain fields too. The session should keep its own slice list ordered and consistent, so that callers cannot leave it unsorted or holding two slices with one number.

Right now the fixture's slice helper pushes onto `controller->session->slices` and then runs `std::stable_sort` on `thisSliceNumber()`. `openRadio` assigns `session->radio` directly. The sliceCreated handler in AppDelegate copies the same sort, plus a loop and erase to drop an older slice with the same number, and the sliceDeleted handler repeats a find_if/erase. Each copy is a chance to forget the sort or the dedup. I'll move that ownership into ClientSession, which moves to a `session/` header path: `open(radio)`, `radio()`, `setConnectionState`, `slices()` as a read-only view, `slice(number)`, `addSlice` and `removeSlice(number)`. A free helper would still leave the vector writable by anyone, so I prefer making the session own it.

`addSlice` has to keep the list ordered by number and replace any existing slice that has the same number. The created handler still logs the replacement before calling it. Clearing all slices means looping over a copy of `slices()`. Slice callers in every file need converting, and the knob test needs `session()` to return a `unique_ptr` instead of a copy. Tests should pin the ordering, the replacement of a duplicate number, and removing a number that is not listed.